The plan page of the check draws the core window but not how the windings are wired: which turns go to the tap switch and which go to the mains. Users have to piece that together from the taps table. The page should also draw the connection diagram of the typed design, and it should say why whenever the diagram cannot be drawn.

CheckOutcome already carries everything the check page needs: the check and plan sections, the weld sections, and the winding drawing as a Figure<WindingSizes>. That drawing holds either the sizes or the reason they cannot be drawn. The UI builds its pictures from this one struct, so the connections belong in it too. The simplest fit is a Figure<Connections> beside the drawing, with the same convention that an unknown figure carries its reason. For that the header has to include connection_diagram.h, where Connections is probably defined.

Whatever builds CheckOutcome then has to fill the new field from the plan's taps and mains, and a UI ConnectionDiagram widget has to show it next to the winding drawing. A test should open run A and go to the plan page. It should check that the diagram's accessible description equals ConnectionsDescription of the outcome's connections and names the tap switch turns 83, 90, 98 and 108 and the 380 V mains at turn 143. It should also check that the drawing and the diagram both sit whole on the page without overlapping.